The window and benchmark tests build their Qt strings in a mix of ways, mostly with QStringLiteral(...). The wanted state is one consistent spelling across the test code: Qt 6's u"..."_s string literals wherever a literal is written. Strings that come from build-time macros should be built from UTF-8 explicitly. Narrow name views should use the Qt 6 view type. What the tests check stays exactly the same. The point is to make the suite read uniformly and follow current Qt idiom, so new tests copy one style.

The dynamic alignment test declares PassLine and IcmpNoticeTitle with QStringLiteral. It builds its data-row names with QStringLiteral("%1 ms").arg(time) and "gap %1 ms". It also writes the ICMP failure reason the same way. Each of these becomes u"..."_s, and .arg() is called on the resulting QString exactly as before, so the row names and message texts stay byte-for-byte equal. The accented literals elsewhere, such as "posición" and "después", are UTF-16 literals, so the characters survive. Adjacent u"..." pieces concatenate before _s applies, which keeps the long prompt text in the guided test working.

The _s operator needs using namespace Qt::StringLiterals. I put that in the shared window driver header, since every window test includes it and the driver's own helpers switch over too. Standalone sources like the thread-times and bench printing files get their own using-directive. Literals that come from macros such as REMOVE_LEFTOVERS and ECHO_RESPONDER are probably plain narrow strings, and u"..."_s cannot wrap those. For them I use QString::fromUtf8 rather than keep QStringLiteral, which keeps the one-style rule. QLatin1String becomes QLatin1StringView for the name lookup in promptShape.

I also add a blank line at the end of the file. None of this changes behaviour, so no new test is needed. The existing tests must still compile and pass unchanged, and that is the check. Any remaining QStringLiteral in other test sources still needs a look.